When a file is backed up before being overwritten, it is renamed to the first free "name.~N~". If an earlier backup was deleted, a newer copy fills that gap and sorts below older ones. Numbering should instead always continue above the highest existing backup number, so the order stays reliable.

As documented now, copy_keep_numbered renames the file to the first free "path.~N~", counting N from 1 upward, and copy_tree_backup relies on it. If someone has removed ~2~ while ~3~ is still there, the next backup becomes ~2~. A reader who takes the highest number as the newest backup is then misled. The cause is the rule itself: "first free" says nothing about which backup is newer. To fix it, I scan the entries beside the file for names of the form "base.~digits~", take the largest N, and use N+1, or 1 when there are none.

Edge cases: names that look close but do not match, such as "base.~~", "base.~1a~" or another file's prefix, must be ignored. A very large N must not overflow. The new name must still never replace an existing file, so I keep the no-overwrite check rather than trusting the scan alone. The kept name, its logging and the errno-on-failure contract stay the same. Both header comments need the new wording.

Tests should pin down that with ~1~ and ~3~ present the next backup is ~4~, that with no backups it is ~1~, and that unrelated similar names do not count.